A reset at unchanged sample rate, block size and channel count still allocates on the audio thread. Hosts reset this way after every export, on bypass, sleep and transport, so each of these resets allocates. The audio call that applies such a reset should allocate nothing.

Today resizeBuffer always goes through the allocator for a nonzero n, even when the buffer already holds exactly n elements. For an aligned block the buffer is made anew. So any caller that resets at the same size pays for an allocation. BypassLine::reset makes this worse because it calls release() first, then allocates every line again. I want resizeBuffer to return early when n equals the current length and ptr is non-null. The null check matters: an empty buffer with length 0 and n 0 should still fall through to the release path. A buffer left empty after a failed allocation should also not count as already sized.

Guarding only in callers would leave every other reset path allocating, so the early return goes in resizeBuffer itself. BypassLine still has to skip release() when channels and capacity are unchanged. It then only clears each line and resets _writeAt, because a reset must still forget what the line held. Tests should pin down three things. Resizing to the same length keeps the pointer and the contents. A same-size BypassLine reset reads silence before the latency has passed. Whole-plugin resets at unchanged sizes see zero allocations.